The "not a VARKO ORBA register" error in the communications window is a hardcoded literal in that window. The same wording should come from one shared place, encoded the way the project handles other Polish texts, so the message stays consistent wherever it appears.

Today TOknoKomunik::KlawPolaczClick checks Stan().TypKasy against KodOrba. On a mismatch it calls dialogi_.Blad with a QStringLiteral holding "Podłączone urządzenie nie jest kasą VARKO ORBA" typed directly into the UI code. Other layers probably need the same message, and elsewhere the project keeps Polish text as Windows-1250 strings (the library code uses the _w1250 literal). So the literal here is a duplicate that can drift from the others.

I'll call a shared function that returns the message, InnaKasaNizOrba, and convert its result with Z1250 from ui/Tekst1250.h, which I need to include. That keeps one source of truth in the 1250 encoding and decodes it only at the UI boundary. I still need to check that the shared text matches the old wording exactly. A test should assert that the dialog shows that text with the Polish diacritics intact, so a broken conversion would fail it.